The crypto setup refuses only a libgcrypt older than a fixed 1.8.0 floor. A build compiled against newer headers can therefore start on an older runtime library that lacks what those headers promise. The runtime library should be at least the version this build was compiled against; otherwise preparation fails and nothing else runs. Tests also need a way to simulate a different library version, because today they cannot exercise the too-old path on a normal machine.

Today PrepareCryptoLibrary runs once under a call_once and compares the running library against the constant kOldestUsableVersion, "1.8.0", which is justified by BLAKE2b. If another part of the process has already finished initialization, it only checks the version. Otherwise it checks the version, disables secure memory and marks initialization finished. The floor is hand-picked, so it drifts from the headers the build actually uses. In the already-started branch, it also queries GCRYCTL_INITIALIZATION_FINISHED_P before any version check, and I believe the library expects its version check to come first.

I'll move the body into StartCryptoLibrary, which takes the check as a function pointer (CryptoVersionCheck) and passes it GCRYPT_VERSION. It calls that check unconditionally and before anything else. If the check returns null it returns false. If the library is already initialized it returns true without touching that caller's settings. Otherwise it keeps the existing secmem and finish steps. PrepareCryptoLibrary keeps its once-only caching and just calls StartCryptoLibrary with &gcry_check_version. Injecting the check is simpler than trying to link a fake library. The constant goes, and the header comment now describes "older than the one this build was compiled against".

Tests should pin these cases. A fake check returning null makes StartCryptoLibrary false. The fake receives exactly GCRYPT_VERSION as the requirement. A fake returning a version string gives true. A second call, now on an initialized library, still gives true and still consults the check. Since StartCryptoLibrary runs on every call, the tests don't depend on the cached result of PrepareCryptoLibrary.